Operations on the instrument run on their own thread, but the serial link still reaches into the whole editor state to read and write the port number and the timed-out flag. Because of this, the link shares data with the windows' thread, and every question the operation asks (port chooser, overwrite warning, message boxes) has to be waited on in its own ad hoc way. The link should touch only the link data that belongs to the running operation. There should also be one way to wait for any question's answer, a wait that ends cleanly on Cancel or when the editor closes.

Right now SerialLink takes an EditorState& and goes through m_state.link for everything. It reads portNumber to build the open-error prompt, to resolve the device, for debug logging and for the lost-connection text. It writes portNumber after the input box accepts a number, and it sets timedOut in sendByteCheckEcho and receiveByte when no answer arrives. After a port is chosen it also drives the view directly, calling selectPortOption and setCommsPortLabel with a "COM Port = " string it builds itself. All of this runs on the operation thread, so the link is mutating editor state the windows also own, and it knows how the windows lay out their port widgets.

The root problem is ownership. The operation should carry its own copy of what it works with. Elsewhere that copy becomes an OperationRecord, which has a link member. So SerialLink should take a LinkState& that points at that record's link part, and every m_state.link.x becomes m_state.x. The header comment should say the state belongs to the thread that runs the operations. The header still includes EditorState.h, because that is where LinkState is defined. I'll note that next to the include.

For the view, I want to stop the link from composing label text. I'll replace the two calls with a single portChanged(m_state.portNumber) and let the window side decide how to show it. Since the view is now reached through a posting wrapper in OperationRunner, one notification carrying the number is better than two calls that assume the same state. The InstrumentView interface and its implementation need the new method, and the label formatting has to move there unchanged: "COM Port = " followed by the signed text.

Questions are the other half. Connection used to poll the port chooser with a clock wait on portNumber != 0, on !view.portChooserOpen(), or on link.isShutDown(). That reads editor state across threads, and it needs a query back into the view. I'm adding waitForAnswer(answered). It waits on the clock with kForever until answered() holds, or until m_cancelRequested or m_shutDown is set, and then returns answered(). Returning the predicate again, rather than a flag for why the wait woke, means an answer that lands together with a cancel still counts. Callers such as askForPort take false to mean "dismiss the question and end quietly". WindowPrompts maps an unanswered request to No, an empty string or no file in the same spirit. One wait shared by every kind of question means cancel and shutdown behave the same everywhere.

Edge cases: whoever gives the answer has to wake the clock, or the kForever wait never ends. Reply presumably calls wake in give, which I still need to confirm. Also, checkLost is not called in waitForAnswer. A lost port during a question is picked up by the next primitive, which seems fine, since the question itself doesn't touch the port.

Tests should check four things. waitForAnswer returns true when the predicate becomes true after a wake. It returns false on cancel and on shutdown. An answer that arrives together with a cancel still returns true. Beyond that, a lost-port message, an open-error prompt and a timeout should read and write the operation's LinkState and not the editor's, and choosing a port should produce exactly one portChanged with the new number.